The parking offsets in force when the diffractometer is parked are not carried over to the next start, so a start may check the park against the wrong offsets. Separately, the circle readout after a scan should come at the end of the command, not inside the scan itself.

Right now start_instrument calls ins.CHECK_PARK without first restoring any stored parking offsets. When FLOWCOM.IFATAL is set it only records "Error from check_park". I want to load the saved offsets before the check and save them again only when the check passes, because only then is the instrument known to be parked with the offsets now in force. A failed check must leave the stored values alone. The exit sequence needs a matching save once PARK succeeds, and it should not park at all when an earlier start failed.

The scan wrapper currently clears the IFLAGs, calls RDALLMTR and then DISPLAY_ACTION directly after RUNSCAN. That ties the dispatcher to graphics and motor state, and the display appears in the middle of the command. Instead, RUNSCAN will set STOPCOM.SCANNED, and report_stopped_action will call an instrument hook at the end of the command. It does this only in real mode, only when there was no earlier fatal error and none is newly raised, and only if the hook is linked. So here I link show_circles_after_scan. It probably has to do the flag clearing, the read and the display that the wrapper used to do. I still need to check that SCANNED is reset at the start of each command. Tests should pin down three things: offsets are loaded before the park check and saved only when it succeeds, the circles appear once after a successful scan command, and they do not appear after a fatal error.